When the speech engine fails a text the moment it is handed over, the way flite does with some texts, that alert is never heard. The queue simply moves on to the next one. In a burst, such as a long tannoy followed by two more announcements and a stamina warning in one read, some alerts silently go missing. Any text that failed before the player heard any of it should be tried again, in its place and in order. Retries must be limited so that one stubborn text cannot hold up the rest. A text that failed partway through must not be repeated.

Today the queue hands the front text to the engine with `say(text)` and waits. When the engine reports `Failed`, `engineState` calls `fail()`, and that text is simply gone. That is fine for an error that arrives after some of the text was spoken, which is what `anErrorEndsOnlyTheTextUnderWay` pins down. It is wrong for an engine that fails immediately. Such an engine reports Speaking, Failed and Ready inside the `say` call itself, and the whole alert is lost without a sound.

The queue cannot hear the audio, so it needs some other way to tell "failed before anything was heard" from "failed partway". I will use time. In `handOver` I start a timer, `handedAt`, and remember the text as `current`. When `Failed` arrives while `handedOver` is set and the elapsed time is under a new `unheardMs`, I prepend `current` back onto the queue and then call `fail()` as before. The text is then handed on again once the engine reports Ready. Retrying every failure would be simpler, but it would repeat texts the player already heard half of. Putting the retry inside `fail()` would mix it with the broken-engine path. Prepending keeps the order, and the existing Ready handling does the rest.

A text that always fails must not block the others, so I cap the attempts at `kTries`. The count of earlier failures lives in `frontRetries` while the text waits at the front. It moves into `currentRetries` through `std::exchange` on hand-over, which also clears it for whatever comes next. `giveUp` clears the queue, so it must reset `frontRetries` too. Otherwise a later text would inherit a stale count. The prepend happens re-entrantly, inside the engine's `say`, so `current` and `currentRetries` have to be set before calling into the engine. The `handedOver` check stops a stray Failed from pushing a text back.

The engine interface changes to `say(text, retry)`. For the Qt engine, repeating the same text the same way may fail the same way. So it takes the retry count and shifts the rate by `RetryRate(retry)`, a step too small to hear that still changes the length of the sound. The constructor gains an `unheardWithinMs` argument with a default of `kUnheardMs`. Existing callers keep working, and tests can pass 0 to turn the retry off.

For tests, `FakeEngine` gains a per-text `failsAtOnce` count that fails within the call. It records the retry number of every hand-over, and a `speak(count)` helper speaks each awaiting text to its end. `anErrorEndsOnlyTheTextUnderWay` moves to `Rig(0)` so its failures still count as heard. A data-driven test covers one failure, failures at the first text and several others, success on the last try, and a text that fails every time. For each row it checks the exact hand-over sequence and the retry numbers. It also checks that the queue ends idle and not failed, and that nothing was stopped.

Finally, a window-level test reproduces the burst. A tannoy is spoken, and then three more lines arrive in one read, bringing four texts, three of them failing once. The test expects all five texts heard in order, eight hand-overs in total and no stops. I am pulling the window setup into a shared `SpeakingWindow` fixture and the five alerts into `kAlerts` so that the tests share them.